The FDN reverb's per-sample loops repeat work that cannot change inside a block. Every sample in both the four-lane path and the AVX2 path calls getLoopTrim (depth), yet depth is fixed for the whole span. This is an inner loop in the audio thread, so the repeated call is wasted time. The rendered output has to stay exactly the same, bit for bit. That applies to each path on its own and to the wide path compared with the narrow one.

Right now processSpan and processSpanWide take one depth for the whole span and loop over the samples, calling updateDiffusion (sizes[i]) and then processSampleNarrow or processSampleWide. Each sample function then builds its feedback gain as broadcast (diffusion * getLoopTrim (depth)). Diffusion really does change per sample, because it follows sizes[i]. The trim depends only on depth, which is a span argument, so it is computed again on every sample for nothing. The wide sample function is always_inline, but it is unclear whether the compiler hoists that call on its own, so I shouldn't count on it.

I'll compute loopTrim once per span, before the loop, in both span functions. Then I'll pass it into the sample functions as an extra parameter and keep diffusion * loopTrim per sample. Folding the trim into diffusion inside updateDiffusion would also remove the call. But it would tie a per-span value to state that lives across spans, and it would alter the existing diffusion member, so I'll keep the multiply where it is. The multiply order stays the same, so the float result, and the bit-exact match between paths, should hold. The header declarations and their comments need to match the new signatures, including the AVX2 target and always_inline attributes on processSampleWide.

Depth itself still has to go to the sample functions, because the modulated group reads use it, so it stays a parameter next to loopTrim. Any other caller of the sample functions needs a look to confirm it passes the matching trim. A test should render the same input and sizes through the narrow and wide paths and compare the output to previously captured renders bit for bit. It should cover several depths, including the extremes that getLoopTrim handles.